The Data Browser page is only a shell right now. There is a table list, an "Open Table..." button, three criteria tabs ("Sort", "Select Value", "Search from..to.."), a grid and a record count. But the criteria panels are empty, the grid shows no data, and nothing runs a query. Users cannot open a table, sort it by a column, filter on a value, search within a range or take the rows out to Excel. The page should do all of this against the window's data control. Clicking in the grid should fill in the column or value, and export should produce a spreadsheet file.

Today the constructor builds the table list `t`, the criteria tab labels `chdbc` with their empty `dbs` panels, a bare `ss2` table view and the record count `nr`. It wires the tab clicks and hovers inline inside the loop that creates the tabs. The only other connection is `t`'s itemClicked, which goes to `t_Click`, and that just clears `nr`. `Command2` exists but nothing is connected to it, `ss2` has no model, and the three panels have no widgets in them. The page has no notion of where its data comes from.

The missing piece is everything behind those controls. I'm adding a small text box `tp` beside the "Table Name" heading to show the data type code of the picked column. The range search needs it to decide how to write its bounds. The table view gets a `RecordsetModel` for the grid. I make the grid read-only with single selection, since the browser only reads data. Below the grid sits an export row: the caption `exp_e` and the `Command4` picture button. A page needs a data control to query against, so `attachDataControl` stores the window's Data2 rather than the page reaching for it on its own. The export folder defaults to the temp path and can be changed through `setExportFolder`. Defaulting to the temp path keeps tests and headless runs away from the user's desktop.

The constructor is getting long, so I'm moving work into two helpers. `buildCriteriaPanels` fills the three panels. Sort gets the column box `c` and the up and down buttons `c_srt`. The value filter gets the label `cv1`, the value box `v`, the "Select" button `Command7` and four radio buttons `s1`, with "Begin with" checked by default so a filter kind is always set. The range search gets `cv2`, the bounds `sfr` and `sto`, and the "Search" button `Command10`. `connectHandlers` holds every connection, so the tab wiring moves out of the creation loop. I could have kept connecting each widget right after creating it, but one place for all signal wiring is easier to read. It also guarantees every widget exists before anything connects to it.

The column name typed or picked into `c` is mirrored into `cv1` and `cv2` through `c_Change`, so the filter and range panels always show which column they act on. Picking from the grid covers three cases. A header click passes a section index. A cell click uses the current index's column. A double-click copies the cell text into the value box. Each of these needs a model behind `ss2`, which is why the model is set at construction, even before any data control is attached.

The query handlers (`Command2_Click`, `c_srt_Click`, `Command7_Click`, `Command10_Click`), `recc`, the pick slots and `Command4_Click` are declared in the header, and their bodies belong further down this file. The SQL text comes from the separate query helpers, which turn user values into literals with quotes doubled. The export goes through the spreadsheet workbook wrapper. The calls to `attachDataControl` and the export setters probably belong where the main window builds the page, and that still needs a look.

Tests should pin down several things. Typing in `c` updates both `cv1` and `cv2`. `s1[0]` starts checked. `ss2` rejects edits. A header click puts that column's name into `c`. With a data control attached, each button runs the expected query and `nr` shows the row count. The export writes to the configured folder and not to the desktop.